spoolstat reports a mail spool limit and which accounts are over it, but it says nothing when the picture it gives may not match what users actually experience. A stale password database, or a limit file that users cannot read or that others can change, goes unnoticed. I want spoolstat to warn about these conditions in both its text and its JSON output. In the JSON, I also want the state of the password database: whether it exists, and how many accounts it misses or lists under another login. That way an administrator can trust the numbers, or see why not to.

Today the text report prints the limit line, or "off" with a reason and then returns early. Otherwise it prints the limit line with counts, a newline, and the table of rows if there are any. The JSON report writes threshold_percent, limited, over and then the accounts array. Nothing in either format says whether the password database or the limit file is in a state that would make users see something different. The main program will fill in the summary's database state and a list of warnings, each with a code and a text, before it renders. This renderer has to carry them through.

In the text report I print each warning as "warning: <text>" on its own line, right after the limit line. The off branch returns early, so both paths need the call. I put it in a small helper in the anonymous namespace so the two paths cannot drift apart. Warnings come before the table so they are not lost under a long listing. In JSON I add a "database" object with present, not_found and other_login. These map to the summary's present, missing and differs fields. I name them for what a reader sees rather than after the internal field names. A "warnings" array of objects comes before "accounts". The warning text goes through escape::json, since it may contain file paths. The code goes out unescaped, because it is a fixed identifier. It probably still needs checking that the codes never contain quotes.

Tests should pin down several things. Warnings appear in text output both when the limit is off and when it is on. An empty warning list yields "warnings": [] and valid JSON. The separator between warnings is ", " with no leading comma. The database object reflects the present, missing and differs counts. A path with a quote or backslash is escaped correctly in the JSON text.